Files and folders whose names are not valid UTF-8, such as a name saved in Latin-1 like "caf" followed by byte E9, cannot be opened, created or tested reliably. The name is turned into text lossily: the odd bytes become U+FFFD, and the text no longer leads back to the file on disk. Every byte sequence the system allows in a name should survive the trip into text and back unchanged. Valid UTF-8 should still read as normal text, and each stray byte should show as the replacement character wherever a name is displayed.

Today FileCreate and FileOpen turn the QString path into bytes with QFile::encodeName and hand the result to sys::open. Names coming the other way, for example the decoded mount-table fields, go through QFile::decodeName. With a UTF-8 locale that pair is not a bijection. Decoding swaps each byte that is not part of a valid character for U+FFFD, and encoding U+FFFD yields EF BF BD. So a folder or file named with bytes that are not UTF-8 gets a text form that names a different path, or one that does not exist at all.

I want an encoding under which every byte string maps to a QString and back exactly. I decode valid UTF-8 as usual. Each byte that does not start a valid character I keep as a single code unit in the range 0xDC80 to 0xDCFF, computed as 0xDC00 plus the byte. Those are lone low surrogates, which valid UTF-8 can never produce. Only bytes from 0x80 upward can be stray, because anything below 0x80 is a one-byte character, so the 128-unit range is exactly enough. FileNameFromBytes builds the text, FileNameBytes reverses it, and ShownText swaps the kept units for QChar::ReplacementCharacter, so the display matches what users saw before.

I cannot lean on QString::fromUtf8 to find the invalid parts, because it also folds them into U+FFFD. So I validate each character myself in Utf8CharacterLength. It accepts leads C2 to DF as two-byte characters, E0 to EF as three bytes, and F0 to F4 as four bytes. The second byte's range tightens after E0 (no overlong forms), ED (no encoded surrogates), F0, and F4 (nothing above U+10FFFF). Every later byte must fall between 80 and BF, and a character cut short by the end of the data counts as invalid. Runs of valid bytes are still decoded in one fromUtf8 call. An invalid sequence loses only its first byte, and scanning resumes at the next byte, so "\xe2\x82" becomes two kept bytes rather than one.

In the reverse direction, a unit in the kept range is a raw byte only if it is not the second half of a surrogate pair. That is why IsKeptByte looks at the unit before it. Real pairs come only from four-byte characters, and their low halves sit in DC00 to DFFF, which overlaps the kept range. A kept unit that follows another kept unit is still a raw byte, because kept units are never high surrogates.

Other callers need the same treatment, and they probably cover most places where a path crosses into or out of the system. The direct-transfer check and the cache-residency check should open their paths with FileNameBytes. The mount-table decoding should return FileNameFromBytes. MountOf should resolve paths with realpath on the raw bytes and not through QFileInfo, which would go back through Qt's own decoding. Once nothing here uses it, the QFile include can go. Anything that puts a name on screen should go through ShownText, and that still needs checking at each display site.

The test should list pointed cases: plain ASCII, valid multibyte text including a four-byte emoji, Latin-1, an overlong NUL, a surrogate encoded as UTF-8, a code point above U+10FFFF, a truncated character, and stray continuation bytes mixed with ASCII. For each case it should check both the byte round trip and the shown text. It should then loop over every pair of bytes. Finally it should create a file through FileCreate from a decoded Latin-1 name and confirm with access on the raw bytes that the system holds exactly that name, not its UTF-8 look-alike.